Decoding large lossless bitmaps and JPEG alpha planes costs more than it should. Each time, the whole pixel buffer is filled with a default value (zero, or opaque 0xFF for alpha) before inflating. The inflated bytes are then copied into it a piece at a time, and a checksum is computed that the result never uses. For big images this means writing the memory twice and doing extra work. I want these buffers inflated straight into place, with only the part the data does not cover set to the default. Output must stay byte-for-byte the same for whole, damaged, truncated and odd-headed streams.

Today InflateZlibToBuffer hands the data to the general InflateZlib with a sink that memcpys each piece into the buffer, limited to out.size(), and returns the InflateResult. Its callers in the bitmap code build a std::vector of the final size already filled with 0 or 0xFF, then let the inflate overwrite the front. So every byte is written at least twice. On top of that, the general path copies out of its own output chunks and presumably verifies the Adler-32, which a bitmap has no use for, since damaged streams keep every byte produced anyway.

My plan is to recognise a header that zlib would accept on its own terms. That means compression method 8, CINFO at most 7, the two header bytes together a multiple of 31, and no preset dictionary. For such a header I skip the two bytes and run inflateInit2 with negative window bits, (CINFO + 8), so zlib writes raw deflate output directly into the caller's memory. I work in output slices of 1 MiB and call ResourceLook between them, which presumably keeps the same bounds checks the general path honours; that still needs a look. Input is capped at 1 << 30 per call because avail_in is a uInt. The loop stops on any rc other than Z_OK, or when a call consumes and produces nothing, which covers truncated input. Any other header, including FDICT streams and inputs shorter than two bytes, still goes through the general road. The function now returns the byte count, and the header comment says so.

The callers switch to an uninitialised unique_ptr<uint8_t[]> viewed as a span, and fill only from the returned count onward. The test should compare the buffer path against InflateZlibToVector on several streams: whole, bad checksum, cut short, FDICT set, bad header byte, and a one-byte slice. It should use one buffer larger than the data and one of 4096 bytes. It should check that the count equals the smaller of the general output length and the buffer size, that the prefix matches, and that the tail is untouched.